Documents only keep a single page footer. Headers and separate first-page and left-page headers and footers are lost on reading, not drawn on the page, and dropped when the RTF is written back. All of them should survive a round trip and show on the pages they belong to.

Today the writer has a footer(doc) method that returns an empty result for an empty document and otherwise wraps the body lines in a {\footer ...} group. document() puts that group in front of the body with a newline. Because RichDocument holds only one footer, a header, a \headerl or a \headerf has nowhere to live and nothing to write. I'm widening the model to six page texts, indexed by PageText, with titlePage and facingPages on PageSetup. The writer then needs one method that loops over all six in enum order. It skips empty ones and emits each as {\keyword body}\n with the same newline the old code added after the footer. This keeps the output canonical and deterministic, so writing, reading and writing again gives the same bytes.

For the plain header I write \header, not \headerr. The reader probably maps both to the same text, which still needs a look. The \facingp\titlepg flags come from header(), which also needs a look. A test should read all of them, check each page in the PDF and compare the rewritten RTF byte for byte.